The return expression in PlatformSameFileIdentity is wrapped in a layout that probably doesn't match what the project's formatter produces. That adds noise to later edits of the file. It should be laid out the formatter's way, with exactly the same behavior.

PlatformSameFileIdentity returns false when only one of the two identities exists. Otherwise it returns true if neither exists, or if both agree on device, inode, size, modSeconds, modNanoseconds and contentHash. Right now the parenthesized conjunction starts on the same line as the return and the "!a->exists ||", so each continuation line is pushed far to the right to align under the opening parenthesis. I want to break right after the "||" and put the whole conjunction on its own lines, indented a little under the return. That frees enough width to put modSeconds and modNanoseconds on one line.

This is a layout change only. The fields, their order and the short-circuit evaluation all stay the same, and the early existence check above is untouched. I'm not rewording the condition or splitting it into separate ifs, because either would turn a formatting fix into a logic edit. No new test is needed. The existing tests that compare identities should still pass, and running the formatter afterwards should leave the function unchanged.